Applying a move is split between two paths. A person's move and an engine's move reach the board separately, so clock handling, thinking indicators and end-of-game checks can drift apart. Grading in engine games cannot be reached through normal play, so tests reach into the manager's private analysis to fake graded moves. Engine work that is still pending can also outlive the game: nothing stops it when the game ends or is paused. I want one way to apply a move for both sides, with engine-game grading part of it. Ending or pausing a game should stop any pending engine move. Tests should then check grading by actually playing.

Today `userExecuteMove` handles only a person's move. It saves a clock snapshot, plays the move on `m_board` and rolls the snapshot back if the play fails. It then emits `boardChanged`, updates the last move and inspection index, plays the sound, checks for game end, and only then switches the clock and triggers the engine. The engine side goes through separate coroutine machinery. That machinery includes a precise `pauseFor`, a `postStep` helper that re-posts work through a `QPointer<GameManager>`, and an `EngineTaskFrame` that counts live coroutines in `m_runningEngineTasks`. `startEngines` also carries a `QPointer` self and re-checks it after every await. The clock callbacks guard against the manager vanishing in the same way, while the seat's `Reports` callbacks capture plain `this`.

Most of that guarding is unnecessary. `m_clock` is a member, so its callbacks cannot outlive the manager. The queued `invokeMethod` already uses `this` as its context object, so Qt drops the call if the manager is destroyed first. For the seats, I plan to turn the `Reports` struct into two signals, `evaluationReported` and `engineFailed`, and connect them with `this` as receiver. The connections then end when the manager dies. The lambdas can capture plain `this`.

I am replacing `userExecuteMove` with `applyMove(move, engineAnswerArrival)`, which returns whether the move was played. An empty arrival time means a person moved. An engine's move passes the time its best move arrived, and `m_clock.switchTurn` takes it as a second argument. That way the engine is charged up to its arrival and not up to when the move was applied. I still need to check that `switchTurn` accepts that argument. All four user entry points (click, press, release, promotion) call it with `std::nullopt`. The method also clears the thinking colour and engine, and it resets the engine status text to "Ready" only for an engine's move.

Grading moves into this method. In `engineVsEngine` mode, the mover's engine has just judged the position, so before playing I call `gradePendingMove(mover)` to grade the opponent's previous move. I also capture the mover's current white score and the full-move number. After a successful play I call `notePlayedMove` with the history length as ply, the SAN of the last history entry, the mover and that earlier score. A failed play must still pop the clock snapshot and return false before the move is noted. If the game ended on the move, the method returns true without switching the clock or triggering an engine.

`endGame` and `togglePause` must now cancel the pending engine move task, so a queued engine answer cannot land after the result or during a pause. `startEngines` drops its self pointer and relies only on the cancellation token. The engines stay in their seats until the start-up is cancelled, and on failure it calls `handleEngineFailure(colorOf(engine), ...)` directly. The header needs the new signature, the removed members and the seat's signals, and `EngineSeat` has to emit those signals where it used to call the callbacks.

The tests lose `GameManagerTestAccess`. They should instead start a real engine-vs-engine game between two scripted `FakeEngine`s, with a zero engine-move pause. They should wait until the expected number of move analyses appears and then check the graded losses on both sides of every boundary. The last move in the script should stay ungraded until the reply comes in. Other tests should confirm that ending or pausing a game leaves no late engine move behind, and that an engine's clock is charged only up to its answer's arrival.